Sides are plain integers throughout the chess code: 0 for White, 1 for Black, sometimes -1 for "none". Callers compare against bare 0 and 1 and redo the parity sums for which side plays a given ply, so mix-ups between a side, a piece code and a count go unnoticed by the compiler. Sides should become a distinct type, and the question "who plays ply N of this game" should get one shared answer. Board lines and move lists sent to clients must come out exactly as before.

In this file, BoardLineOf sets ToMove by testing pos.SideToMove == 0, and Flip by testing players.ViewerSide == 1. MoveListLines takes game.StartPos.SideToMove as an int firstSide. It uses (ply + firstSide) to compute the move number, and uses its parity both to decide the "..." filler and to choose between the White column and the row-ending Black cell. Once TPosition::SideToMove and TBoardPlayers::ViewerSide hold TSide values, the bare integer comparisons no longer compile, and the parity arithmetic has no clear meaning.

I compare against TSide::White and TSide::Black directly. For the column choice I call the new SideOfPly helper, so this file, MoveLabel and TBoardModel::IsWhitePly all share one definition of whose ply it is, instead of each repeating the modulo. I keep firstSide as Index(game.StartPos.SideToMove) only for the printed move number "(ply + firstSide) / 2 + 1". That number counts from 1 and ignores FullmoveNumber, so switching to MoveNumberOfPly would change the output. That is out of scope here. The main edge case is a game that starts with Black to move. Ply 0 must still open a row with the "..." filler and then close the row with the Black cell, and SideOfPly gives that the same way the old parity did.

Other places must be converted in the same change, or they will not build: the style12 ToMove field, TIcsGame::MyColor (now an optional side in place of -1), the clock and name accessors, the sparring partner's ViewerSide, and the result code. Tests should pin down a board line from each side's view, checking ToMove and Flip. They should also pin down the move list of a game started from a Black-to-move position, and check that the text matches the old output byte for byte.